Importing JSON Lines today recognises an existing case only by its case number plus identical texts. When the same case is edited in one library and re-imported into another, it lands as a duplicate instead of being brought up to date. Exports also do not carry the case's cross-library identity at all.

Export should write each case's uuid. Import should treat a line whose uuid the database already holds as that same case: skip it when its texts match, update its texts otherwise, or refuse it when the user asks for that. Overlong texts should be refused with the field named.

Right now the export query is one fixed select of thirteen columns, from id through shijian, and writeCaseLines walks those thirteen keys. On import, readCase accepts id, lei_mingcheng, shijian and the text and number fields. importCases then looks for an existing case by gua_bianhao plus a digest of the texts, and otherwise inserts. Nothing identifies a case across libraries. So a case whose duanyu or fankui was edited elsewhere has a different digest, and it gets added a second time.

For export, I'll put a uuid column right after id. One wrinkle is that an older database opened read-only may have no uuid column yet. Rather than fail, I'll build the select at runtime: check pragma_table_info for gua_table.uuid and emit null when it is missing. That means the constant kExportSelect becomes a function. exportCasesById should build the select once, outside its loop, so it doesn't re-run the pragma for every id.

For import, readCase takes "uuid" as an optional text field and passes it through canonicalUuid from case_identity.h. A non-empty value that doesn't canonicalise is refused, and the message quotes only the first 64 characters. In importCases, a line with a uuid is first looked up with a prepared select that returns the id, whether all six texts compare equal using "is" (so nulls match nulls), and the stored gua_bianhao. Equal texts count as skipped. Different texts are either updated with the six texts, leaving number, date and category alone, or refused under the new KnownCases::Refuse mode, which the CLI exposes as --no-update. After an update I append the new digest to the per-number list, so a later line without a uuid but with the same number and texts is skipped. A uuid not found in the database falls through to the normal path, and the insert now stores the line's uuid. Storing null there probably lets the schema or a trigger assign a fresh one; I still need to check that.

One edge case is two lines in the same file that share a uuid. The second would find the case the first one inserted, and updating it before the index is rebuilt at the end would remove texts from the index that were never added to it. So I keep a uuid→line map and refuse the repeat, naming the earlier line.

I'm also adding a size cap on texts. Both the text fields and string-valued number fields are checked against kMaxCaseTextBytes, and the refusal names the field. The line limit drops from 64 MiB to 16 MiB, sized for ten texts at the limit even when fully escaped. The too-long message now states both limits. There is also a reporting detail: when the import is rolled back and it is not a dry run, the added and updated counts are reset to zero, so the report doesn't claim changes that didn't happen. The header comment and the CLI help need to describe all of this.

Tests should cover several things. Export includes uuid, and null on a database without the column. Re-importing an unchanged export skips everything. An edited duanyu with a known uuid updates in place, and adds nothing. With Refuse, the same line is refused. A malformed uuid is refused. A duplicate uuid within one file is refused and names the first line. An oversized field is refused by name. A rolled-back import reports zero added and updated.